The check that decides whether a document reads back exactly as built still accepts a document with two XML declarations before the root element. Such a document cannot be parsed back after saving, so it must be refused rather than saved.

Today `readsBackAsMade` walks the document's top-level children. It skips every processing instruction whose target is `xml`, as long as no root element has been seen yet. So any number of declarations before the root slip through, even though only one can legally stand there. A second one would probably make the saved text fail to parse. I want to tie the skip to position rather than to "root not yet seen": only the very first child may be the declaration. Any later `xml` instruction is then neither skipped nor an element, and the existing return-false path refuses it. Declarations after the root were already refused, and a declaration behind a comment still is, because the comment is not an element. I'll add a short comment saying the serialisation writes the declaration anew.

While in this file, I'll also replace the `reinterpret_cast` to `char16_t` in `withXmlCharsOnly` with `QStringView(text).utf16()`, which gives the same pointer without the cast. A new test row should insert a second `xml` declaration before the root and expect refusal. The existing rows should keep confirming that a document with a single leading declaration and one root is still accepted.